The main window has no way to open the planner from its menus. Other tool windows, such as the altitude chart and the day details view, each have a menu action. Users should be able to pick a planner entry from the menu and get the planner window, and any error should be reported the same way as for the other windows.

TForm1::ConnectHandlers wires each QAction in the generated ui_ to a slot. Each slot, for example T1Click for the altitude chart, wraps a call to a child window's Open() in errors_.Guard, so failures are reported the same way everywhere. The planner should follow that same pattern. I will connect a ShowPlanner action to a new ShowPlannerClick slot, which calls children_->Planner().Open() inside errors_.Guard. I will also include the planner window header. I don't want to construct the window directly in the form, because the children_ collection already owns the lifetime of the other windows.

Several other pieces need to exist too. The ShowPlanner action has to be in the .ui file, the slot must be declared in the form header, and the children container needs a Planner() accessor, probably built lazily like the others. A test should trigger the action and check that the planner opens. It should also check that an exception thrown from Open goes through errors_ and does not escape the slot.